Several sources no longer match the project's formatting style. In the settings unit-change check, two `HeldSettingSpan` declarations run past the line-length limit, while one settings-table entry is split over two lines although it fits on one. Similar drift exists elsewhere in the dialog and analysis-range code. The goal is for these files to come out unchanged from the project's formatter, so formatting checks pass and later reviews show only real edits. Behaviour must not change in any way.

In `SettingsUnitChangeRefusal`, the loop over `settings` builds `was` and `span` with `HeldSettingSpan(QuantityOf(s.quantity), static_cast<uint16_t>(...))` on a single line each. Both lines are longer than the limit. Just above the loop, the "Evaluation pCO2 of the mixing zone" entry wraps `gridBar` onto its own line, but the whole entry fits on one line. These look like hand edits made without running the formatter.

I'll let the formatter decide the layout instead of adjusting each line by hand. That way the result is exactly what a formatting check expects. It breaks each of the two declarations after the `=` and joins the pCO2 entry back into one line.

The same pass also touches other files:
- the `inT` lambda in `FillFields` gets a body split over several lines;
- the `alkalinity` condition in `HighestConcentration` is rewrapped after the `=`;
- the braced return in `RangeOfKind` is rewrapped;
- the trailing comments in the `FieldKind` enum are realigned to the wider `kCorrosionTarget` entry.

I will not rename anything, reorder table entries, or edit comments beyond the alignment change in the `FieldKind` enum. This keeps the change purely one of whitespace and line breaks.

The edge case to watch is whether the change really alters nothing. Every token and the order of the settings table should stay the same, including the `continue` conditions on `was.Holds` and `span.Holds` and the refusal message. To check this, I'll run the formatter again and confirm it produces no further changes. Then I'll rebuild and run the existing tests, expecting identical results. A separate new test isn't needed, since behaviour doesn't change.